When the program is still starting and asks each bus connection whether it is the host, or when it calls the host, it blocks without serving its own events. During that wait it cannot be told to end. It should stay responsive to being asked to quit during these waits and exit cleanly, not hang.

Today DBusDirectory::askIsRunning uses bus_.call with QDBus::Block and kHostRunningTimeoutMs. DBusHostObject::call blocks the same way with the largest int as its timeout, which libdbus treats as "wait for ever". During either wait the event loop is stuck. A request to end, which probably comes in as an event or signal the program's lifetime object handles, is not noticed until the reply arrives. For a host waiting on its user, that may be never. I want both calls to go through one helper that serves events while it waits and can abandon the wait when the ProgramLifetime is ending. I am not spinning a local event loop at each call site.

DBusDirectory therefore takes an optional const ProgramLifetime*, forward-declared, with nullptr keeping the current behaviour for tests. DBusHostLink passes its lifetime through. Ending mid-wait probably surfaces as Terminated, so runProgram has to catch it around the wizard and return 0. I will also give bus-side failures clearer text. A test should pin down that the program can end during the wait, and the message-box test must wait for the picker after the splash.